The streaming save test builds its large JSON input with an expression that depends on the std::string `s` literal suffix and on mixing a raw pointer with a string temporary. This is fragile across toolchains. The input should be built plainly, with exactly the same bytes, so the test compiles and reads cleanly everywhere.

Right now the loop in StreamedBytesAreThoseOfTheWholeText builds each record in one expression. A conditional picks "," or "", that is added to "{\"id\":"s, then the id and the long name/value tail are appended. The whole thing rests on the `s` suffix from std::string_literals being visible here. It also builds a chain of temporaries on every pass, which is hard to read. If the using-directive is missing or changes in another translation setup, the test probably stops compiling, and the construct may draw warnings too.

I'll make the loop body a block of plain `+=` appends. The conditional chooses between the full prefixes ",{\"id\":" and "{\"id\":", so no string-literal suffix is needed. The id and the UTF-8, escape and emoji tail stay byte-for-byte the same, and the 3000-record count and the closing "]" stay as they are. The test's assertions shouldn't change: every encoding and JSON Lines still has to match the whole text and the stamp hash, over the same input.